The scripting command line is too rigid. Long options need their value as a separate argument, and short options like -j can't take an attached value such as "-j2". There is no way to pick the symbol layout from the command line, since it is always the horizontal short snake. The log levels for the log file and for the console can't be set either. Scripts need these controls, and they should accept the usual "--jobs=2" and "-j2" forms. The camera view flag -v should be rejected with a clear message, because it takes no files.

Right now ScriptingOptions carries format, code type, binary format, enhance, limits, threads and the settings, log and overlay files. It has no layout, so makeChoices hard-codes Layout::HorizontalShortSnake. It has no log levels either, which probably leaves the logger at fixed defaults. I'll add an optional layout that falls back to HorizontalShortSnake. I'll also add optional fileLevel and consoleLevel that default to Warning and Error. Keeping them optional follows the pattern already used for codeType and binaryFormat: unset means "the default", and that stays distinct from an explicit choice.

The parser has to split "--name=value" at the first '=' and accept attached values for -c, -j, -r, -ll, -lc and -lf. Attaching is ambiguous for the two-letter -l forms. -ll, -lc and -lf must be matched before any single-letter reading of "-l", so "-lf" is never taken as "-l" with value "f". wantsScriptingMode also has to treat "-j2" like "-j". Otherwise a two-argument call such as "-j2 image.png" may fall into the design's short-option path instead of scripting mode. -v should throw BadOption with a one-line message rather than being read as an unknown option. I'll update the header comments to state all of this.

Tests should pin down several things. "--jobs=2" and "--jobs 2" should parse the same, and so should "-j2" and "-j 2". An empty value after '=' should give a missing-value error. Unknown level or layout names should throw BadOption. "-j2 file" should select scripting mode. Leaving layout unset should still give HorizontalShortSnake. The usage text should also be checked against the new options.